hdrtweak has no way to bound how long it waits. When another run holds a file's lock, an edit or an `--undo` waits indefinitely, so scripts and cron jobs can hang. I want `--lock-wait=SECONDS`: wait at most that long, then fail that file. By default it should still wait as long as it takes.

Edits that change keywords deciding how the data is read should be refused in batch edits and in tile-compressed HDUs, unless the user passes `--allow-data-change`.

File and journal names printed to standard error should have their control bytes escaped, so an odd name cannot garble the message.

Today `announce_wait` prints the file name straight through `%s`. The journal-open failure does the same with `s.journal_path`, using `replace_strerror(errno)`. A name can hold any byte, including a newline or a terminal escape, so either message can come out mangled. I'll switch both to writing the prefix, then `escape_write(name, strlen(name), 1, stderr)`, then the rest. In the journal case I copy `errno` into a local first, because the `fputs` calls in between may change it. I'll also report that error with `journal_strerror`. That is probably the journal's own mapping, and it may know codes `replace_strerror` does not, but I should confirm that. The other tools get the same escaping, so the messages stay alike.

For the lock wait, `Settings` gains `lock_wait` with a default of -1, meaning wait without limit. The value has to reach both places that take a lock:
- The undo path passes it as a new fourth field of `journal_undo_options`.
- The edit path passes it into `open_found`, which calls a bounded variant of `replace_lock_for_edit`.

I'm adding it as an ordinary valued option with its own `Takes::lock_wait` case rather than special-casing the word. That way it inherits whatever `--name=value` and separate-argument handling the parser already gives `--format` and `--journal`. The `Operation::Kind` field in its table entry means nothing for this option; it only fills the slot, as it does for the other non-operation entries.

Parsing uses `strtod` and rejects any of these:
- nothing consumed;
- trailing characters;
- a set `errno`;
- `!(seconds >= 0)`, which catches negative values and NaN in one test;
- anything above 1e9, so a huge value cannot overflow the timing later.

Zero is allowed and means "try once, don't wait". The complaint text and its detail go into `p->complaint` and `p->complaint_detail`, like the other bad arguments, so `print_bad_usage` reports it in the usual form.

`--allow-data-change` is a plain flag that sets `s->allow_data_change`. I also set `p->new_option` on it. I need to check what the parser does with that marker and whether it treats the flag as it should. The refusal the flag lifts lives in the edit code elsewhere, which still needs a look. The flag makes no sense for `--undo`, which restores recorded headers rather than editing. So the undo validity check now rejects `allow_data_change`, and its message lists what undo does accept: "--undo takes only a journal (and --dry-run, --lock-wait)". I am not adding a check that rejects `--lock-wait` in the keyword-table mode. Whether it is silently ignored there needs a look.

The short usage gains the new flag on its own continuation line plus a sentence saying every edit and undo takes `--lock-wait=SECONDS`. `--help` describes both options, including which keywords count as data-deciding. Those lists should match whatever the edit code actually checks. obsfix gets a parallel `--lock-wait` with the same bounds, so the two tools agree.

Tests should pin down these cases:
- `--lock-wait=0` and a fractional value are accepted.
- `-1`, `nan`, `1e10`, `5s` and an empty value are refused with the new message.
- `--undo` combined with `--allow-data-change` is refused with the updated text.
- `--undo` with `--lock-wait` is accepted.
- A file held by another process fails after roughly the given time instead of hanging.
- A file name containing a newline or ESC byte appears escaped in the wait message.
- A journal path with such bytes appears escaped in the open-failure message, with the right error text.